The main window's button row has the view buttons and the frequency preset keys, but there is no way to wipe all stored measurement data and start over. A "Clear all" button should empty every measurement slot. It should honour the user's setting for confirming overwrites, and it should do nothing while a measurement is running. The xy assistant and data editor buttons should also appear in the row, disabled until those windows exist.

Right now buildViewAndPresetKeys adds the Resp./FFT and Impedance view buttons and then a 12-pixel spacing before the six preset keys. Nothing in the row clears measurement data. The clearing logic lives in core::cleardata, so the button only has to call it with the instrument, the window, the chart transfer, the MessagesConfirmXYOverwriting setting from inidata, and a zero argument. I am guessing that zero means "all slots", and I still need to check that against its definition. The button has to be a no-op when m_chartTransfer is null, which can happen before attachChart runs, and when m_instrument.messenbusy is set, because clearing in the middle of a measurement would break it. I name the button "pnNeuMess" so tests and other code can find it by object name.

The xy assistant ("pnAddxyText") and data editor ("pnEDIT") buttons are placeholders, so one small loop over name and caption pairs creates them, disabled. I need to include <utility> for std::pair. The test should turn off confirmation, fill two different messdata slots, click pnNeuMess, and check that both slots are empty and both companion buttons are disabled.